The main window is registered as the instrument's serial-poll observer only to pass each status on to the status row's lamps and label. Registration also happens twice, once in AppMain and once in TestRunPanel. The status row should observe the device directly, and it should be registered in a single place.

Right now the TestRunPanel constructor calls device_.setSpollObserver(&window), and AppMain also calls setSpollObserver(window.get()) before it builds the panel. The frmMain window acts as the bus::SpollObserver, but what shows the status is the StatusRow under leftColumn(): the lblSpoll text and lamps such as shpVOutput and shpAtCompliance. The window is just a relay. I'll make the status row itself the observer. TestRunPanel will pass window.leftColumn().statusRow(), and the call in AppMain goes away, so only one registration remains. That means StatusRow has to implement SpollObserver. Whether frmMain still needs SetSpoll afterwards needs a look.

The tests that register or cast the window as the observer have to switch to the row. The main-window test should call SetSpoll through the row itself and check the lamp colours. The lost-instrument test should check that the last status the row shows has kVoltageOutput set and that shpVOutput is no longer off, so the real device really does reach the row.